The same hex-digit decoding is copied into two places: the JSON-style parser's `\u` escape handling and the MD5 hex parser. The copies should be merged into one shared helper so they cannot drift apart. Decoding behaviour must not change.

The parser has a private static `HexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `FourHexDigits` calls it on each of four characters and fails with the "four hexadecimal digits" message when it gets a negative result. `Md5FromHex` carries a lambda with exactly the same body. Keeping two copies invites drift, for example if one of them later drops uppercase support. I'm placing one `AsciiHexDigit` in common/AsciiCase.h, since that header already holds ASCII character helpers. I prefer that to exposing the parser's private member or having the MD5 code depend on the parser.

Both callers rely on the same contract: a value of 0–15 for a hex digit and a negative value for anything else. The shared function has to keep that, including that it ignores locale and accepts both cases. Each file then includes the header, and the old local copies go away. Tests should cover a `\u` escape in mixed case, a non-hex character in the escape that still fails, and `Md5FromHex` accepting uppercase hex while rejecting a character such as 'g'. I should also check whether any other copies of this logic exist in the project.